Several tests in this file find where a pure fluid's bubble-point curve ends, between 300 and 420 K, by bisecting on whether the bubble point is refused. Each test carries its own copy of the same loop. The copies have drifted apart: one runs up to 200 steps and stops at the resolution of a double, while the others always run exactly 60 steps. I want one shared way to locate that end, so that every test finds it the same way, stops once further halving changes nothing, and can still ask for more steps when it needs them.

Four tests in this file need the temperature where the pure fluid's curve ends. WhereTheCurvesFitMeetsTheirEnd, LiquidJustBelowTheBubblePressureByDensityWithHOrS and WhereTheEquationLeavesTheCurvesFit each start with lo = 300 and hi = 420. Each runs exactly 60 halvings, moving lo up to the midpoint when saturation(true, mid, 1, z) returns ierr == 0 and moving hi down otherwise. LastHairBelowTheEndOfThePureFluidsCurvesByPressure does the same, but it allows up to 200 iterations and stops as soon as the midpoint is no longer strictly between lo and hi, which happens at the resolution of a double. All four then use lo, the last temperature where the bubble point was accepted.

The problem is duplication and drift. The same bisection is written out four times, with one variant that differs only in its cap and guard. A reader has to compare the copies to see that they really do the same thing, and any later fix would have to be made four times.

I will write one function in the file's anonymous namespace that takes z and a step count. Its default of 60 matches the three plain copies, and the fourth test passes 200. The function always applies the double-resolution guard. I will not keep two variants, with and without the guard, because the guard cannot change the result of the 60-step tests. The interval is 120 K wide, and 60 halvings bring it to about 1e-16 K. That is below the spacing of doubles near 300–420 K, so the unguarded loops already reach a point where the midpoint rounds to lo or hi. After that, each assignment writes back the value already stored. The remaining iterations were no-ops that still called saturation. The guard just skips them. This assumes saturation gives the same answer for the same input, which seems a fair assumption. The comments that said "to 1e-10 K" are still true as lower bounds, so I will shorten them and leave out the method, since the function's own comment now describes it.

The function returns only lo. Callers never used hi afterwards, so it does not need to be returned. Each caller can bind the result as const double lo. That also keeps the later expressions, such as lo - 2e-4 and lo - below, unchanged. The z argument is taken by const reference. Each test still calls setup for its fluid before calling the function, so the order stays the same.

There are edge cases to keep in mind. If the bubble point is refused at every midpoint, lo stays at 300. If it is accepted everywhere, lo converges towards 420. That is the same behaviour as before. The tests then assert ierr == 0 at a temperature slightly below lo, which will still catch a badly placed end. With a cap of 200, the guard ends the loop long before the cap, so LastHair's result depends only on double resolution, just as it does now.

For tests, the refactored suites themselves are the check. Every fluid in the four loops should give the same lo as before and the same pass or fail results. If I want to pin the equivalence down directly, I can compare the 60-step and 200-step results for one fluid and expect them to match, or to differ by at most one unit in the last place. That would confirm the default step count already reaches full resolution.